When a checkout sells the last free copy of a re-ordered book title, the three-day delivery countdown restarts. The delivery schedule window does not pick this up and keeps showing the old countdown. It should show the new countdown as soon as the sale happens, so players can trust it.

SellBooks already resets B.DaysToDelivery[t] to kReorderDays when four things hold: something was sold, stock minus held copies is zero, a standing order exists, and KeepReordering is 1. It flags g.BookStockDirty only when stock reaches zero, and it always sets g.BookStockRefill. Nothing tells the schedule view that a countdown changed. The schedule window (probably the report form 59 that the menu and toolbar now open) therefore shows a stale value until something else refreshes it. I'm adding g.ScheduleDirty = 1 inside the same branch that resets the countdown. The dirty flag tracks the countdown change itself, so I'm not reusing BookStockDirty, whose zero-stock condition differs.

Keeping the flag inside that branch means a checkout that sells nothing, or leaves free copies on the shelf, doesn't cause a redraw. Whoever consumes ScheduleDirty still needs a look to confirm it refreshes the window and clears the flag. A test should check that selling the last free copy of a standing-ordered title sets both the countdown and the flag. It should also check that sold == 0 or KeepReordering != 1 leaves the flag unset.